The link-conversation test fixtures live privately in this one test file. They cover starting the test-set simulator, opening the meter test screen over a real port, working the calibration run screen, and running a plan to its end. Other test files that need to talk to the simulator the same way cannot reuse them, so each would have to copy them. They should be shareable while the existing tests keep their names and behaviour. Separately, the dwell test can look at the status after the dwell has already ended, so it passes or fails depending on timing. It should check the status reliably.

Right now this file defines its own helpers inside an anonymous namespace within tarvex. There is NoApp, an empty AppCommands. There is LoggingLink, which records everything the screen sends before passing it to the inner TestSetLink. LinkConversation is the main fixture. It makes sure a QCoreApplication exists, writes a first-start profile, launches the simulator and points COM1 at it. It opens a CMeterTestDlg wired through an EventGate, a QtScreenRuntime and a CommPortLink. It also has RunUntil, Received and WorkCalibrationRun. In a second anonymous-namespace block, PlanRun extends it with Prepare, which sets the Options row so runs finish without prompts, and RunPlan.

Being in an anonymous namespace, none of this can be seen from another translation unit. I expect more tests that drive the screen against the simulator. The sample path in CMeterTestDlg::Dispatch now asks for the outputs' voltages first, using "0034;" where it used "0033;". Tests for that path want exactly this fixture. Copying about a hundred lines of gate and port wiring into a second file would let the two copies drift apart. So I am moving NoApp, LoggingLink, LinkConversation and PlanRun into a shared test header under the test namespace, and including it here.

To keep the existing TEST_F cases untouched, I will put a using-declaration for test::LinkConversation in the first block and one for test::PlanRun in the second. TEST_F uses the fixture name both as a class to derive from and as the suite name. The unqualified name brought in by the using-declaration satisfies both, so suite names in test output stay as they are. I considered aliasing by deriving an empty local class from the shared one. That adds a type for nothing, and the using-declaration is simpler.

Moving code into a header has a few edge cases. SetUpTestSuite keeps its function-local static argc and argv, which is fine because they live inside member functions. The member functions are defined in the class body, so they are implicitly inline and several files can include the header. The fixture depends on TARVEX_SIM_PROGRAM, test::SimulatorProcess, test::StationDbTest, test::ScriptedUi, test::FixedClock, CCalibrationRunDlg and the Qt runtime types. The header has to pull those in itself instead of relying on this file's includes. Whether each consuming test target defines TARVEX_SIM_PROGRAM still needs a look in the build files. The Runs fixture and its Ready helper stay where they are.

The dwell test is a separate problem. It sets dwell = 4 for form 76, presses Start and waits until the status reads "Dwelling\nTest Set". The dwell command's own END arrives after dwell plus 20 seconds of the test set's time. If the simulator's clock runs fast, that END can come before the status is checked, and the screen has moved on. I will pass a second argument, "20", to Ready so the simulator probably runs slower there. That keeps the END well after the status check. I prefer this to widening the wait or checking for several possible statuses, because the test should still pin the Dwelling state specifically. Ready needs to accept that argument and hand it on to the simulator, and that has to be confirmed in the Runs fixture.

For tests, every existing LinkConversation and PlanRun case should still compile and pass unchanged through the shared header, which shows the move kept behaviour. The dwell test should reliably see the Dwelling status and then the 24 x 86400 count set-up it checks next. After that, a new sample-measurement test can use the same fixture to pin that "0034;" is polled first.